Two things are missing today. PDFs exported from the wheel-selection printout carry no document title, so viewers show only a file name or nothing. Page layout code also cannot tell how wide the printable area is, so text can run past the edge. Exported PDFs should carry a meaningful title, and layout code should be able to keep text inside the printable width on both printer and PDF pages.

The Page interface gives layout code charWidth, lineHeight and textWidth, but nothing about how far across the page it may draw, so any wrapping or truncation has no limit to measure against. I'm adding a pure virtual printableWidth in inches, matching the other measurements. In QtPage this is the paint device's width divided by dpi_, which works for both the printer and the PDF writer. The recording test page just forwards to the page it wraps. A fixed letter-width constant would be simpler, but a printer's margins differ, so asking the device is more honest.

For the title, pdfPage now takes a title alongside the path. The Qt device passes it to the PDF writer with setTitle. I'm making it part of the call rather than adding a setter on Page, because the title is a property of the document and has to be set before anything is drawn. Every caller and every implementation of PageDevice needs updating. The recording device stores each title in pdfTitles. Tests should pin down that the expected title reaches pdfTitles, and that printableWidth passes the wrapped page's value through unchanged.